In a question dialog, Alt+Left and the Back key do not act as "go back". When focus is on one of the answer buttons, Alt+Left is read as a plain Left arrow and moves focus to the neighbouring answer. From a field, neither key gives the safe answer. Users expect Back to leave the question the same way Escape or a click outside does, with the safe answer and no change. The arrow keys should still step between answers without wrapping onto the acting one, so a destructive answer is only chosen on purpose.

Today the ArrowSteps filter on the answer buttons handles key presses by modifier. Any key with a modifier other than the keypad one returns false early, and plain arrows step focus between answers. QuestionDialog::keyPressEvent only handles Return and Enter specially and passes the rest to QDialog. Nothing treats Alt+Left or Qt::Key_Back as a way away from the question. So the Back key, or Alt+Left from a field, does not give the safe answer, and on a button Alt+Left can be taken as a step. That leaves Back out of the list of ways away that should all give the safe answer.

My plan is a small helper, isBackKey, that matches Alt+Left (ignoring the keypad modifier) or Key_Back. The button filter checks it before the modifier early-out. When it matches, the filter walks up from its holder to the nearest QDialog or BottomSheet, sends that widget a fresh copy of the key press, and always swallows the original. Passing the event to the enclosing container, and not calling reject from the filter, lets the same filter serve buttons that sit in a bottom sheet. There the sheet decides what back means. In QuestionDialog::keyPressEvent I accept the back key and call reject(), which is the safe answer. That covers focus in a field, where the key probably reaches the dialog unused. Ordinary Left with no modifier still goes to the stepping code.

On edge cases: Alt with the keypad flag must still count as back. A button with no dialog or sheet above it has the key swallowed and nothing else happens. That seems fine, but it still needs a look. The forwarded copy goes to the dialog's keyPressEvent path, which I expect rejects. I should confirm that BottomSheet handles the same key on its own side.

For tests, I am adding "Alt+Left" and "the Back key" to kAways. Each one sends to the focused widget so that it travels the real path, and each must end with no answer. A separate test fixes the arrow behaviour. From the safe answer, Left and Up keep focus there. Right moves to "act". Down on the last answer stays put. Left returns, and nothing gets answered. After the field is filled, an arrow onto the acting answer followed by Return answers with the typed text.